The connection code decides in several places whether the statements queued by sendBehindNext() may be sent now, and it recognises in three places the server error for a prepared statement whose tables changed shape since it was prepared. Each place repeats the same condition or compares SQLSTATE "0A000" in its own way. The rules can drift apart, so one path might release queued statements inside a transaction or miss a reshaped statement. Each rule should be defined once and used everywhere, with exactly the same behaviour as today.

Today Connection::run() and Connection::takeThen() each test the same thing before releasing the statements queued by sendBehindNext(): m_behindNext is non-empty, m_transactionDepth is zero and m_restoring is false. Each then takes the queue with std::exchange. run() hands the taken statements to execPreparedThen() or runOneThen(). takeThen() runs them through runThen() after settleThen(). The SQLSTATE check is spread the same way. run() and execPreparedThen() compare PQresultErrorField(..., PG_DIAG_SQLSTATE) with "0A000" as a QByteArray after failed(). settleThen() compares DbError::sqlState() with a QLatin1String literal. Nothing is broken yet, but there are two rules and five copies of them.

I want one private method that returns the queued statements when they may go and an empty vector otherwise. In that case they stay queued. It goes next to runThen() in the class declaration, and its comment carries the rule: outside a transaction, never behind what restores a new session. For the error I want one constant holding "0A000" and a small helper in the anonymous namespace beside failed(). The helper answers whether a result failed with that state. The long explanation of what the state means, including that it holds in any server language, then lives once above the constant. The call sites keep only short comments.

I could instead add a plain predicate like "may release behind-next" and leave the std::exchange at each call site. A method that does the check and the take together is better, because the take must never happen without the check. In run() the C++17 if-with-initializer reads naturally: take, and branch if anything came back. I keep settleThen() comparing sqlState() against the same constant rather than calling the helper. It works on a caught DbError, not on a PGresult.

The behaviour has to stay identical. In run()'s retry, the condition becomes attempt == 1, then m_transactionDepth == 0, then the helper, which still checks failed() first. So a successful result is never mistaken for a reshaped one, and a reshaped statement inside a transaction is still not prepared again. Comparing a QLatin1String from the raw field with the constant matches the old QByteArray comparison for this ASCII code. One real difference is in takeThen(). It used to call runThen() only when the condition held, and now it calls runThen(takeBehindNext()) every time, possibly with an empty vector. I need to read runThen() and confirm it is a no-op on an empty input. If it clears m_then or touches the connection first, takeThen() would lose the answers it is about to hand out. In that case I either guard the call or make runThen() return early when it is empty.

Nothing else should change. The header gains the declaration. Any other code that reads m_behindNext with the same condition, or compares against "0A000", probably still needs a look so it uses the shared pieces too.

The tests should check the following:
- Statements queued with sendBehindNext() stay queued while a transaction is open and while a session is being restored.
- Those statements go out behind the next run() once both conditions clear.
- takeThen() with nothing queued still returns the stored answers.
- A view redefined with other column types makes a prepared statement be prepared anew exactly once outside a transaction, both through run() and through execPreparedThen().
- The same case inside a transaction surfaces the error.
- A failure with that state during settleThen() makes the key be prepared again the next time it is used.